Today, when the player reaches the end of the last playable row in the filtered list, it wraps around and starts the first row again. A list with only one playable row loops that row forever. Listening through a list should stop once the last row has played. That row should then count as done and be left paused at its start, with nothing left ticking. Pressing play should start that same row again. Reaching the end of a row that is not the last should still go on to the next playable row below, skipping rows that cannot play.

Two tests currently fix the looping behaviour. In endOfLastRowMovesToTheFirst, rows "DDD" play Z, and once the current item changes, X is playing and Z is done. In singlePlayableRowLoops, rows "CDF" play Y, and after the audio player reports completed, the view model has already restarted Y, so its time is below 1000. The view model probably reacts to the natural end of a row exactly as it reacts to the next action, and so it inherits next's wrap-around. That wrap-around is right when the user presses next. It is wrong when the audio simply runs out.

I will keep next and previous wrapping as they do now, so the header comment still names wrap-around. The change is that a completed row only advances when there is a playable row after it. When there is none, playback ends. MediaItem::onPlayerCompleted now sets the item to DoneState before it emits playerCompleted. So if the list moves on, the next item takes the player first. If it does not, the finished item is simply left done. The audio player itself already stands paused at time 0 after completion. I need to check in the player view model that its completion handler stops at the last playable row instead of calling into the wrapping next path. I also need to check that it keeps currentItem on the finished row, so that a later play starts that row again.

There are edge cases. A lone playable row among rows that cannot play, as in "CDF", must end like the last of several rows. It must not count as its own successor. The forward case must still skip rows that cannot play, as in "DFD", where the end of X goes to Z. After the end, no item may be left in PlayerPlayState. Something probably still drives timeChanged while playback runs, so I also have to make sure nothing keeps emitting timeChanged once the list has stopped.

I am replacing the two old tests. The first new test, endOfARowMovesToTheNext, uses "DFD": it plays X and waits for currentItemChanged. It then expects Z to be current and playing, and X to be done. The second, endOfTheLastRowEndsPlayback, is data-driven, with "DDD" playing Z and "CDF" playing Y. It plays the chosen row, waits for completed, and then checks five things: that row is DoneState and still current, the audio player is in PauseState at time 0, and no row is in PlayerPlayState. It then spies on timeChanged for 300 ms and expects no emissions. Finally it calls play on the view model and expects the same row back in PlayerPlayState.

The header comment should also say that the end of a row and the end of the list are covered. The media item test for a single item that plays to its end needs the same expectation: DoneState instead of PlayerPauseState, with the audio player paused.